The test for the local wall-clock file time is weak and depends on timing. It reads the system clock twice around the call. It only checks the date and time to the second, and only in whatever time zone the test machine uses. It says nothing about the sub-second part, which is meant to keep the clock's full resolution and not just milliseconds. It also cannot show correct behaviour around daylight-saving changes or in a zone with a non-zero offset. We want a deterministic test that covers fixed instants, sub-second precision and a zone with clock changes, and that works on any machine.

Today the test calls `LocalFileTimeNow`, converts the result with `FileTimeToLocalTime`, and compares it field by field against `localtime_r` applied to `time(nullptr)` read just before and just after the call. It accepts a match with either reading. So it can only check the second, and it never looks at the ticks below the second, although the production code says it keeps the clock's full resolution (`now.tv_nsec / 100`). Because it reads the real clock, it only ever runs in the machine's zone, at one moment in the year. A mistake around a clock change or in the offset handling could go unnoticed for months.

The root issue is that the conversion from an instant to a local file time is locked inside `LocalFileTimeNow`, next to its `clock_gettime` call. I'll split it out as `LocalFileTimeOf(epochSeconds, nanoseconds)`, with a short comment in the header. `LocalFileTimeNow` will then just pass it the current `timespec`, so its behaviour stays the same and the conversion can be tested in isolation. I prefer this to faking the clock or tolerating a wider window. Both would keep the test tied to wall time and still miss the edge instants.

The test will loop over fixed instants: the epoch itself, an ordinary 2024 date with odd nanoseconds, one near a European spring change and one near an autumn change, and a late 2099 second. Several carry nanoseconds of 999999999 or 1, so truncation at both ends gets exercised. For each instant I'll check four things. The file time modulo `kFileTimeTicksPerSecond` must equal nanoseconds / 100. The fields from `FileTimeToLocalTime` must equal those from `localtime_r` for that second. The millisecond field must equal nanoseconds / 1000000. The day of the week must match too.

On zones, I'll run once in the machine's own zone and once with TZ set to the POSIX rule `CET-1CEST,M3.5.0,M10.5.0/3`. That rule has an offset and clock changes, and it needs no tz database on the machine. After `setenv`, `tzset` has to be called. The test changes the process environment, so it must save any existing TZ as a string and restore it, or call `unsetenv` if there was none, followed by `tzset`. That way later tests see the original zone. I'll use `ASSERT_NE` on `localtime_r`'s result, in case a platform rejects an instant. `SCOPED_TRACE` will name the zone and the seconds.

One caveat: the 2099 instant assumes a 64-bit `time_t`. The cast is probably fine on the targets, but it is worth a look.